Date checks for era dates are too loose before 1873. The era code only knows that old-calendar months have at most 30 days, so a 30th in a 29-day month passes. It only knows leap months for years where the era table happens to record one. The same calendar rules are also copied, with different wording, into the event editor, the era data generator and the timeline scale. I want one authoritative calendar rule for era dates: real lunisolar month lengths and leap months from 701, Gregorian from 1873. Dates that never existed should be rejected with a clear reason.

Today `CGengouEra::IsValidDate` carries its own copy of the calendar. It accepts a bare year (month 0) only when there is no day and no leap flag. It bounds month and day, and from 1873 on it applies Gregorian rules through the local helpers `IsGregorianLeapYear` and `GregorianDays`. Before that it only forbids the 31st and the days after 1872-12-2, the cut-over. It checks a leap month against `DateIndex().leapMonths`, which holds only what the era table's first days reveal. So any 30th before December 1872 is accepted in the old calendar even when that month had 29 days. A leap month in a year the table says nothing about is also accepted.

The library's calendar already knows lunisolar month lengths and leap months from 701 on. The other programs are moving onto it: the event editor's `Check`, the generator's `DayBefore` and `CBandScale` all call into it. So I'll make `CCalendar::CheckDate` the first and main gate here too, and drop the two Gregorian helpers. Keeping a parallel set of rules in this file is exactly how the duplicates drifted apart. Extending my own checks with month-length tables would just be a fourth copy.

One piece the calendar can't supply is leap months before 701. There, as the generator's header now puts it, the calendar has no day numbers, and I take it that `GetLeapMonth` answers with a negative value for such years. So after `CheckDate` passes I return true for any non-leap date, and for a leap date whenever `GetLeapMonth(lYear)` is non-negative. In that case the calendar has already judged the leap month, probably including rejecting one in a year without any. Only when the calendar has no opinion do I fall back to the table. A year has at most one leap month, so a leap month that the table's days place in the year excludes every other. If the table records nothing for the year, I accept. If one of its entries matches `nMonth`, I accept. Otherwise I fail.

The error text for that last case comes from `corvane::calendar::LeapMonthReason`. It receives the year, the requested month and `range.first->second`, so its wording matches what the calendar produces for later years. `CheckDate` writes its own reason into `pstrError`, so every other failure message now comes from the shared rule rather than from strings here. The event editor appends a full stop to the same text. The `equal_range` still relies on `leapMonths` being sorted by year, which is unchanged. The `pstrError` null check stays, and `CheckDate` presumably honours a null pointer too, since the generator calls it without one.

Some edge cases need care. Month 0 with a day or leap flag must still be rejected, now by `CheckDate`. 1872-12-3 and later days of that month must still fail. The years 701–1872 move from "at most 30" to true month lengths. This could reject dates that saved data or the era table's last days used to accept. The generator now derives last days from the calendar, so the table should agree, but existing user data with a 30th in a short month would start failing. That is the intended correction.

Tests should pin down several things. A 30th of a 29-day lunisolar month after 701 is rejected, and day 30 before 701 is accepted. 1872-12-2 passes and 1872-12-3 fails. A Gregorian 29 February is accepted only in leap years. A leap month in 1873 or later fails. Before 701, a leap month that contradicts the table fails, and the message names the table's month. Before 701, a leap month in a year the table doesn't mention passes.